Every reply pays a heap allocation for each header it sets, because headers are kept in a map whose nodes are allocated one by one. Replies carry only a few headers, so this cost is pure overhead on every request. Headers should be stored without that per-header allocation, and what goes on the wire must not change. Headers still go out in byte order of their names. Setting the same name twice still emits it once, with the later value.

Right now `HttpResponseWriter` keeps headers in a `QMap<QByteArray, QByteArray>`. `setHeader` inserts into it, so a repeated name replaces the old value, and iteration yields names in byte order. The static `headerBlock` takes that map and the cookie map, sizes the block and copies each name and value in. The map is also exposed through `headers()`, and the connection handler uses it to read Connection and Transfer-Encoding and to check for Content-Length. A file-local `findHeader` walks the map comparing names without regard to case.

I want a `QVarLengthArray` of name/value pairs with inline room for 8, kept sorted. `setHeader` finds its place with `std::lower_bound`. If the name there is equal, it overwrites the value; otherwise it inserts. Sorting on insert keeps the output order identical to the map's, including uppercase names going before lowercase ones. I could sort only when building the block, but replacement would still need a search on every set, so sorting on insert costs little more. Lookups stay a linear scan because the list is short. The case-insensitive search from `findHeader` becomes a member that takes a case-sensitivity argument.

Exposing the container would tie callers to its type, so I am replacing `headers()` with an exact-name `header()` that returns empty when the name is absent, plus `hasHeader()`. The connection handler moves to these, and `headerBlock` becomes a private member that reads the fields directly. Any other callers of `headers()` or the static `headerBlock` probably need a look too. A test should pin down that a header set twice goes out once, with the later value, in its sorted position.